In the report designer, a picture can only come from an image file stored with the template. There is no way to show a per-row image held in a BLOB column of a query, for example a photo per record. Dragging such a field from the field list just drops a text object. The properties panel has no way to switch an existing picture between a file and a data field either. Users need pictures bound to BLOB fields. These should be created by dropping the field, switchable in the panel with undo, kept through save and reopen, and printed per row.

Today the canvas's dropEvent always builds a Text object from the mime text, with a fixed 300×50 rect at the snapped drop point. A BLOB field therefore lands as "[FOTO]" text, which prints nothing useful. In the panel, buildShape shows a Picture object with only a "Seitenverhältnis beibehalten" checkbox, so the source can't be chosen at all. addPicture in DesignDocument reads the file, validates PNG/JPEG and dedups by file name inside its modify lambda. Nothing else can reuse that logic.

For the drop, I want the field list to mark binary fields distinctly. The canvas can then branch on a dedicated mime format rather than guessing from the field name. In that case it creates a Picture with pictureField set and a larger default rect of 400×300, and the text path stays as it is. Both paths share the snapped top-left. The field list should also give binary fields a tooltip, and probably the mime export lives there too, which I still need to check.

In the panel I am splitting picture editing into its own builder with a "Bild aus" choice of "Datei" or "Datenfeld". There is a subtlety. Choosing "Datenfeld" should not alter the document until a field is named, because an empty pictureField would mean the picture still uses its file. So I keep a transient pictureFromField_ flag that only shows the field line edit. It is reset on selection change. The edit trims the text, ignores empty input, and changes the object as an undoable "Bildfeld" step. Switching back to "Datei" when the object still has a picture index just clears pictureField. With no file yet it opens a file chooser. That needs a DesignDocument::setPictureFile that applies to the selection. For that I am factoring readPictureFile and the dedup lookup pictureIn out of addPicture instead of duplicating them. Keeping the old picture index while bound to a field is deliberate, so switching back restores the logo.

Edge cases: an empty BLOB in a row should yield no picture for that row rather than an error. Dedup by file name must still hold when a file is set on an existing picture. Choosing "Datenfeld" changes nothing in the document, so no doc change triggers rebuild, which is why the lambda ends with rebuild().

The test has to pin the whole path. Register a memory query with NAME and FOTO, where FOTO holds red PNG bytes, then a null, then blue. Run the query test and check that only FOTO gets a tooltip. Point the data band at the query, then simulate drag-enter and drop of both fields on the canvas. The result should be a Text "[NAME]" and a Picture with pictureField FOTO. Then add a file picture, switch it to the field through the combo box, and enter " FOTO " to confirm the trimming. The combo should then stay on index 1 after rebuild. Switching back should restore the file index, and undo/redo should toggle correctly.

Last, save and read back and check that pictureField round-trips. The file picture should still reference "firmenlogo.png". Reopen and prepare the report, then sample pixel colours of the printed pictures. I expect red, dark green, dark green, blue, dark green: the row without a photo shows only the logo.